Converting voxel values between types is slower than it should be when reading and writing volumes. Each value takes a branch for the fill test, and each value is clamped to the output type even when the input type and the scale make that impossible. The compiler also cannot vectorise the loop. For the common case, such as bytes or shorts scaled into a float or double, every value is known in advance to pass the fill test and to fit the output. That case should run as a tight loop. The results must stay exactly the same as today, including filling and clamping.

Today `convert_run` is instantiated per input type, output type, scaling and filling, so the choice of path is already made outside the loop. Inside it, though, each value still goes through an `if`/`else if`: out of the fill range it becomes `fill_value`, otherwise it is scaled, and it then goes to `store_value<Out>`, which clamps to the output type. The conversion fields are read through the `conversion &c` reference. Stores go through the `unsigned char *out`, which may alias anything, so the compiler probably has to reload `c.scale`, `c.offset` and the fill bounds on every iteration. Together with the branch, that rules out vectorisation.

I plan three changes. First, I copy the five fields of the conversion into local `const double`s so that no store can touch them. Second, I always compute the scaled value and choose the fill with a select rather than a branch. This matches the old behaviour: the fill test is still on the unscaled input, and `fill_value` is stored unscaled. Third, I replace the `Fill` bool with a three-way mode. One mode fills and clamps. One only clamps. One does neither and stores with an unchecked conversion, `vr_values::to_value_in_range<Out>`. I still need to check that this function rounds exactly as `store_value` does for in-range values, or results could shift by one for integer outputs. The dispatch through `run_for_output`, `run_for` and `select_run` just carries the mode in place of the bool, and it gains one more set of instantiations.

The main work is deciding when the unchecked mode is allowed. I only take it for integer input types, because their range is finite and known. With a fill, the whole input range must lie inside `[fill_min, fill_max]`, and those bounds already include the eps widening done in `VR_convert_type`. Scaling is affine, and rounding keeps order, so the images of the two ends of the input range bound every converted value. Whichever sign the scale has, the min and the max of the two ends must lie within the output range. For integer outputs that is the integer range. For float it is ±`FLT_MAX`, and for double it is ±`DBL_MAX`, so an infinite result still falls back to clamping. A NaN scale or offset makes the comparisons false anyway, and I also test `a == a && b == b` explicitly to make the intent plain. Float and double inputs never qualify, because they may hold NaN or values outside any fill range.

This needs the integer ranges per type index. Those currently sit as static arrays inside `integers_within` in the `vr_values` header. I will pull them out into `integer_low` and `integer_high` and have `integers_within` use them, so both checks share one table.

In `VR_convert_type` I compute the two type indices once. I start with the fill-and-clamp mode when filling and the clamp-only mode otherwise. I switch to the unchecked mode only when the range check passes. The overlap handling after that point stays as it is.

Tests should pin down that output is byte-identical across modes. I will cover a few cases: byte and short input into float and double, with and without scale and fill; a scale that pushes one end just past an integer output's limit, which must still clamp; a negative scale; a fill range that excludes one end of the input; and a NaN scale, which must not take the fast path.